When a command fails, each place that reports it sounds the warning and sets the message line by hand, and the order of those two steps varies from place to place. The config save failure should report the same way as every other command failure.

Right now, when `ConfigSave` cannot write `QUILLBOX.CFG`, it calls `session.console.Warn()` and then sets `session.messageLine` to the disk-full text. The same two steps are copied across other commands, and not in a fixed order. The label entry code sets the message first and warns after for a write-protected disk or a cancel, but warns first for a bad label, as other places do. A shared `FailCommand(session, message)` already exists in `command_failure.h`, and other commands are moving onto it, so I'll route this one through it too. That way any later change to failure reporting lands in one spot. The success path, with its "saved O.K." message and early return, stays as it is.

The command I/O header is also moving out of `catalog/` into `command/`, so the include here has to follow it. A test should check that a failed save still leaves exactly the disk-full message on the message line and still sounds the warning once. A successful save should still warn nothing.